The station check looks at each media location on its own: it confirms that a folder exists, or that a zip archive opens and that its members' sizes and CRCs are right. It never asks whether the meshes the configuration names are actually in any of those locations. A mesh name that no location holds passes the check, and then the engine stops at start-up, long after the documents were reported good. The check should name every such missing mesh, by its name and its configuration key, so the station is fixed before it is started.

Today `checkMedia` walks `media/locations`. For a FileSystem path it reports "a folder" or an error. For anything else it first probes the file with `readFileBytes`, then lets `checkMediaArchive` check the archive's integrity. It returns nothing, so no later part of the check learns what the locations contain. Meshes named in `graphics/objects` and `misc/debug` are never compared with that content. That gap is how a good-looking report can end in a failed start-up.

My plan is to have `checkMedia` also return the names the engine can find, meaning the top level of each folder or archive, since that is what the engine indexes. For folders I list the directory entries by filename. For archives I need the member list, so `checkMediaArchive` has to give it back through an optional out-parameter. That is a change in the other file, and its other callers need a look. I keep only members without a '/', because nested paths are not names the engine resolves. Rather than re-open archives in a separate pass, I collect the names during the pass that already opens them.

Along with the names I carry a `complete` flag. It goes false whenever a location fails: a setting that cannot be read, a missing folder, an unreadable file, or a damaged archive. In any of those cases the new mesh check stays silent. The location's own error already explains why the start-up would stop, and a list of "missing" meshes that are probably sitting in the broken archive would only mislead. One gap is left: a directory listing that fails part-way only stops the loop, through the ignored error code, and does not clear the flag.

The new `checkMeshes` reads the meshes the way the scene does. I gather the names under `tracking/objects`. For `graphics/objects` I check only entries whose name is tracked, and I erase each name from the set as it is met, so only the first object of a name counts. That matches the scene taking the first one. For each such object I check the `character` mesh and every `decor` entry's mesh. I also check every `misc/debug` entry's mesh, since the debug nodes hang on markers regardless. A miss is reported as an error on the mesh name plus its key path, with the message "no media location (media/locations) holds it". If nothing is missing, one ok line goes under "media/locations".

In `checkWhatTheDocumentsName` the media part now assigns the result to a local, and the mesh check runs as its own `part`. That way an exception in one does not hide the other, and the order ensures the names exist before they are used. If the media part throws, the local stays default, with complete set and no names. In that case every mesh would then be reported missing. That is worth keeping in mind, though the media part already catches the errors it expects per location.

The test should use a station whose locations are all readable and intact, `Core.dat` and `Quillmoth.dat`, with Quillmoth tracked, where a decor mesh the graphics settings name is in neither archive. It should pin the exact line "error: 'Ground.mesh' (graphics/objects[0]/decor[0]/mesh): no media location (media/locations) holds it" and a count of one error. That confirms both the key path and that untracked or first-only rules do not produce extra reports.